The test that checks a touch made during the midnight pass is dropped, while a touch made after the pass is acted on, can fail at random. It waits a fixed two milliseconds after the pass and then touches. If the input clock has not yet moved past the pass's last millisecond, the second touch looks as if it was made during the pass and gets dropped. The test should be reliable however fast the machine is and however coarsely the clock ticks.

Today, once `engine->MidnightSynchro()` returns, the test touches with the stamp it captured during the pass and expects nothing. Then it sleeps `QThread::msleep(2)` and touches with `plat::InputClock::now()`, expecting one click. The rule compares millisecond stamps, so a touch stamped in the same millisecond the pass ended cannot be told apart from one made during it. A fixed sleep only makes that unlikely. It does not rule it out, because a slow or coarse clock may not have advanced. A longer sleep would only narrow the window and slow the test.

So right after `MidnightSynchro()` returns I record `plat::InputClock::localNow()` as the moment the pass ended. Before the second touch I wait until `localNow()` reads strictly later than that moment. The wait belongs in the shared test support, where a pty test of touches during a pass needs the same guarantee. The test should still pin down both things: zero clicks for the touch made during the pass, and exactly one for the touch made after it.